If I add a custom day in the Define Event wizard, store it with Next or Back, and then cancel, the event saves differently from how it was opened, even though nothing was kept. The custom-day key it took is not given back. Cancelling should leave the event byte-for-byte unchanged. The next day added for good should get the key it would have got.

RunDefineEvent already runs the wizard over copies of the name and definition and writes them back only on ID_WIZFINISH, so the document's definition survives a Cancel. The custom-day key counter is different. It lives in CustomDays and is read with GetKeyCounter. When the page stores a new day, the day takes a key and the counter moves. A cancelled wizard leaves it moved, so the saved event bytes probably differ because the file keeps that counter, and later days get shifted keys. The fix is to note the counter before running f_run and call SetKeyCounter with that value on every result other than Finish.

Doing this in RunDefineEvent covers Cancel and any other non-Finish end in one place, instead of undoing it per page. I also need to update the header comment. A test should add and name a day, store it by Next and then by Back, and cancel. It should then check that the doc still has 3 days, the counter is back where it was, the doc is not modified, and the save matches the bytes from before.